The archive writer accepts entries at add time that it can't deliver later. Today it takes a stored name that is absolute or ends in a separator. It also takes the same name twice, and extraction then keeps only the later file. A missing source file or folder, or a destination folder that doesn't exist, only shows up at commit time or not at all. I want all of these refused up front, when the call is made, with clear errors. Callers who really do want repeated names should have a way to opt in, through `quarlix_writer_allow_repeated_names`.

Right now `CheckStoredName` rejects only two things: a null or empty stored name, and a name with a ".." component (`kUnsafeStoredName`). Everything else is queued as a `Source` without checks. `quarlix_writer_add_file` and `quarlix_writer_add_folder` don't look at the filesystem at all, and `StartWriter` never checks that the archive's parent folder exists. Any bad input therefore surfaces only at `quarlix_writer_commit`, or worse, produces an archive that extracts differently from what the caller asked for. A name like "/x" or "C:/x" presumably has its root dropped by extraction. A name like "dir/" has no file component. Two entries named the same end up as one file on disk.

My plan is to make `CheckStoredName` take the writer. Besides the existing test, it will fail with a new `kStoredNameNotAFile` when `StripRoot(name)` differs from the name or `FinalComponent(name)` is empty. I'm reusing those path helpers so the writer's notion of "extractable" stays tied to the same functions extraction probably relies on, rather than a second hand-rolled parser. That's worth confirming. For duplicates, I'll keep an `unordered_set<std::string> storedNames` on the writer and insert into it only after an add has passed its checks, so a failed add doesn't block the name.

A new `allowRepeatedNames` flag skips the duplicate check, set through `quarlix_writer_allow_repeated_names`. Some callers build archives where the later entry is meant to win, and they need a way out. The flag applies per writer, guarded by `RequireOpen` like the other calls.

For existence, `add_file` requires `platform::QueryStatus(path).kind` to be `kRegular`, otherwise it fails with `kCouldNotOpenFile`. `add_folder` requires `kDirectory`, otherwise `kCouldNotOpenDirectory`. I'm still deferring the actual read to commit; a file deleted in between still fails the commit. `StartWriter` gets `CheckDestinationFolder`, which takes `ParentFolder(path)`, skips the check when that is empty (a bare filename in the current directory), and otherwise requires a directory. `StartWriter` also serves the open-for-add path, where the parent will already exist, so the check passes there.

Some limits I'm accepting. Duplicate checking covers only names given through add_file and add_bytes. Folder contents expand at commit, so clashes from a folder aren't caught. Neither are names already stored in an archive opened for add, since `storedNames` starts empty. I should write that down rather than imply full coverage. The header text promises the check covers names "this writer already stores as a file or bytes", which matches this.

Other pieces need updating too. `StatusOf` must map both new message IDs to `QUARLIX_ERROR_ARGUMENT`. `MessageText` needs wording for each. The header docs for `quarlix_writer_create` and `quarlix_writer_add_file` must describe the new refusals, and I need to declare the new function. Tests should pin down the following:
- "/x", "C:/x" and "a/" are refused with ARGUMENT.
- A repeated name is refused by default, accepted after allowing it, and a failed add leaves the name free.
- A missing file or folder fails at add time with QUARLIX_ERROR_OPEN.
- Creating in a nonexistent folder fails while a bare name succeeds.
- Existing archives built in tests, such as the outer/inner one, still go through.